The shaders command lists the catalogue under a shader root. If that root is missing or unreadable, it prints an empty catalogue as though nothing were wrong. A description file that fails to parse is also dropped from the listing without a word, so a typo in a shader file looks like the shader vanished. A missing or unreadable root should be an error with exit status 1. Each description file that is left out should be named on stderr with the parser's message, while the command still succeeds. A FIFO sitting where a companion file is expected must not hang the listing.

Today ListShaders picks the root: the one given, or the sample catalogue if no shader path is set. On the worker it prints the root and whether shaders are available, then calls PrintCatalogue when nothing is to be bound. Nothing checks that the root exists or can be listed, so a bad `--root` produces "shaders available: no" and an empty list. The catalogue also skips any .arb or .drb file that fails to load and keeps the reason to itself.

I won't make the shared catalogue loader chatty, since it serves more than this command. Instead I check the root up front: read back the path actually in use from ShaderManager::ShaderPath(), require a directory, and try opening a directory_iterator on it. Either failure throws Failure with the reason, which should give the nonzero exit. For the warnings, once the catalogue is printed I walk the root recursively and collect regular files ending in .arb or .drb. I normalise them to absolute paths and sort them so the order is stable. Then I load each one alone with Shader::LoadDefault, inside a FolderCatalog rooted at RootOf(path) and set as current, catch Error, and print the path with OneLine of the message. The current catalogue is reset to null after each file. I flush stdout before the warnings so the catalogue output comes before them. An iteration error ends the walk quietly and does not turn into a failure. Warnings leave the status at 0.

The test should cover four things: a nonexistent root fails with status 1 and "there is no shader root folder". A copied sample catalogue plus a broken.arb carrying an unknown tag still lists with status 0. Stderr names "broken.arb' is left out: " and carries the parser's text, including "unknown tag \"!bogus\"; line 4". Finally, a FIFO in place of plastic.tsl must not block. Opening that companion file probably happens elsewhere, so that code still needs a look to make sure it never waits on a non-regular file.